When a hardware ECDSA operation is initialised with a key of the wrong object class, such as a public key for signing, it returns CKR_TEMPLATE_INCONSISTENT. That code is about object templates and misleads callers. The operation should report CKR_KEY_TYPE_INCONSISTENT, matching PKCS#11 and the RSA context.

In the ECDSA context, both card_key_init and signature_init check key_ and return CKR_KEY_HANDLE_INVALID if it is missing. They then compare key_->object_class() with the expected class and return CKR_TEMPLATE_INCONSISTENT on a mismatch. At an operation's init, the code for a key that doesn't suit it is CKR_KEY_TYPE_INCONSISTENT. CKR_TEMPLATE_INCONSISTENT is meant for object creation, and the session's create_object is being reworked to use it only for templates. The RSA context's card_key_init gets the same correction, along with its header comments, so ECDSA should agree with it.

The fix is only the return value in those two branches. The missing-key path stays CKR_KEY_HANDLE_INVALID, and the success path is unchanged. Any comments or callers in the ECDSA context that name the old code probably need a look too. A test should start a sign with a public key and a verify with a private key and expect CKR_KEY_TYPE_INCONSISTENT. It should also confirm that a missing key still gives CKR_KEY_HANDLE_INVALID.